The print code writes entry headers and status lines by reaching straight into the app's date-text helpers. It also pulls the rich text editor from a print-side header. That ties the print layer to app formatting, which makes it hard to test with fixed date texts. The print preview, the status form and the merged document should be given their date wording by whoever builds them.

Right now PrintPreview includes app/DateTexts.h and calls LongDateText for the header of a single-entry preview. TPrintStatusForm does the same with ShortDateText in its status messages and LongDateText for each separate entry's header. MergedDocument probably formats its day headings from the same helpers. The print layer therefore depends on app code. The editor is also included as print/RichTextEditor.h, even though the class lives in the editor namespace, so that include should point to editor/RichTextEditor.h.

I'll pass a DateWriting value, a short-date and long-date pair of callables declared in print/DateWriting.h, into the constructors of PrintPreview, TPrintStatusForm and MergedDocument. Each keeps its own copy, stored by value and moved in. The callables are small, and a copy avoids lifetime trouble with a temporary such as the one dateWriting() returns. I don't want a global setter or a virtual interface: a constructor argument keeps every dependency visible. In TPrintStatusForm the new parameter goes before reportFailure, so the default parent still works. The main screen builds each DateWriting from ShortDateText and LongDateText, so the output stays the same. Tests should build their own DateWriting and check that headers and "Printed …" or "Not printed …" texts come from it.